In a command-line run, Ctrl-C, SIGTERM or SIGHUP should cut short whatever the program is waiting on. Right now, a keyboard read that is blocked waiting for a key keeps waiting after a stop is requested. The run should end cleanly instead of hanging until a key is pressed. That read should stop at once and act as though the input had ended, with Esc.

At present FdKeyboard::readKey loops while no key is buffered and input has not ended, and in each pass it calls readInput(-1), so poll on fd_ waits with no timeout. When a signal interrupts the poll, it returns EINTR and readOnce returns false. The loop then redraws and waits again, and it never checks whether a stop was requested. A Ctrl-C that only sets a flag therefore leaves the read blocked. Testing the flag in the loop condition is not enough on its own. The signal could arrive after the test and before poll starts, and with a lost race the wait would go on. So I will also poll the stop-notice pipe's read end beside fd_, which is readable from the moment a stop is requested. I also add stopRequested() to the loop condition.

readOnce must treat a wake that came only from the notice as "no bytes". It checks p.revents on the keyboard entry and returns false when that is zero, without setting atEnd_. Since the notice fd is -1 until handlers are installed, poll just ignores that entry. readKey then falls through as it does at end of input, and per the comment that yields Esc. Tests should cover three things: a stop requested before the read starts returns Esc without blocking, a stop raised while blocked wakes the read, and ordinary keys still arrive.